The guest and host sessions can each be given a recording in two ways: a path that the session opens on its own, or a file sink the caller makes. The page has no files. Opening files should be the caller's job alone, so each session should only accept a sink its caller has already made. Stderr messages should keep the same text.

Today GuestSession::Connect prefers options.recordFile. When that is empty and options.recordPath is set, it builds a replay::FileSink itself, and HostSession's constructor follows the same pattern. So the session layer depends on making files, even though the page never makes one. I am removing recordPath from GuestOptions and HostOptions. Connect then simply takes record_ from options.recordFile, which may be null, and the existing if (record_) guards in Finished already cover that case. The other approach the code offers is to keep both fields. That keeps two ways to do one thing and keeps file creation inside the session, so I am not doing it. Every caller that set recordPath has to change to open the FileSink itself, and those callers still need a look.

In Finished, the fprintf of the reason becomes fputs of a concatenated string, and HostSession::Event gets the same treatment. The text stays "gorvanta: " plus the message plus a newline, and it still goes to stderr. A test should check two things. First, a guest with recordFile set closes that sink when it finishes. Second, with no recordFile, no recording is kept and nothing crashes.